When a table from the data-source list is dragged over the class tree, nothing shows which node the drop would land on. The tree should mark the node under the pointer the way a selected node looks. The mark should go away when the pointer moves off or the tree is rebuilt, so that users can aim a drop with confidence.

The tree wrapper now tracks bold and the selection per node, but it has no way to mark a drop target. The new drag handling (treMain_DragOver and treMain_DragDrop in the drag code) needs to light up the node under the pointer without changing the real selection. Selecting the node would fire the click handlers and lose what the user had chosen, so I keep one separate highlighted node instead. I colour its first column with the tree palette's Active Highlight and HighlightedText brushes. That way it looks like a selection in any theme and not a fixed colour.

Only one node may hold the mark. Setting a new one first resets the old node's background and foreground roles to an empty QVariant, and passing null clears it. Clear() also has to drop the pointer, because tree_->clear() deletes the items and a stale pointer would then be touched on the next call. Tests should pin four things: moving the mark restores the earlier node's brushes, setting null leaves no node coloured, Clear() resets DropHighlight() to null, and the selection is not affected.